The network-namespace test helpers are moving under the project's `corvane` namespace, so `netns` becomes `corvane::netns` and `dialup::testbed` becomes `corvane::dialup::testbed`. The Wine ICMP test still refers to `netns::UnavailableReason`, `netns::RunCommand` and `netns::Namespace` without the prefix. Once the helpers move, that test will stop compiling. It needs to use the new qualified names so it builds again. Its behaviour stays the same: it pings an address held inside a namespace and expects an answer, and it pings an unheld address and expects none.

The test fixture's SetUp asks `netns::UnavailableReason()` whether namespaces can be used. It fails when skipping is forbidden and skips otherwise. `ProbeUnderWine` runs probe_device.exe under Wine through `netns::RunCommand` and returns its status. The single test builds a `netns::Namespace`, joins a veth pair into it with `ip` commands, then expects the probe to return 1 for 10.203.7.2 and 0 for 10.203.7.3. All of these calls name `netns::` bare. That only resolves while the helper namespace sits at global scope. The test already reaches `corvane::testing::SkippingForbidden` with the full prefix, so the project's own code is clearly meant to live under `corvane`.

The fix is to spell out `corvane::netns::` at every use. I thought about a `using namespace corvane;` or a `namespace netns = corvane::netns;` alias inside the anonymous namespace. Either would keep the edit tiny. The other test files, the shared test header and the bench program are being updated to the fully qualified form, though, and the header's `REQUIRE_NETWORK_NAMESPACES` macro expands in callers' scope. Writing the full name everywhere keeps this file consistent with the rest and stops it depending on an alias that might drift. Some lines get longer, and the continuation line of the `ip link add` call may need re-indenting by the formatter. That is cosmetic only.

Nothing about the behaviour changes. The command arguments, the addresses, the expected statuses and the trailing `ip link del` all stay as they are. Any remaining bare `netns::` or `dialup::testbed` references elsewhere in the project probably still need a search so the build is clean. For tests, the existing ones are the check. The project should compile, and on a host with namespaces and Wine available, the device address should still answer 1 and the unheld address 0.